Start-up is tangled with things it should not own. The exit statuses are private constants here, while other programs such as the WAV joiner keep their own copies. The failure-exit helpers (FailureExit and LowMemoryExit) live in start-up, even though message boxes and track loading also call them. Stale comments describe panel, equaliser and playback set-up that start-up does not actually do. The pending first key is a bare number. I want one shared set of exit statuses, failure reporting next to the message box, and start-up reduced to its real steps.

Right now this file defines ExitNormal, ExitAfterUsage and ExitAfterError in its anonymous namespace. It also implements LowMemoryExit and FailureExit. Track loading and the command-line loader reach into start-up for FailureExit, and the command-line loader passes literal 1 to ExitProgram. SetStartValues sets ShowTitles and nothing else; the rest of it is a comment about panel and playback state. RunKora carries similar comments about BuildNeedleTable, DesignBand and the panel items, for code that does not run. The PendingKey comment talks about "code 1, or 13". All of this makes start-up look like a hub that the UI layers depend on.

My plan is to move the exit statuses into the runtime header, so every program shares them, and add ExitScriptStuck beside them. FailureExit and LowMemoryExit move next to MessageBox in the UI message-box header, and their declarations come out of the start-up header. That lets callers report failures without including start-up. Track loading moves from core to ui, so the includes here switch to ui/track_load.h, along with ui/track_info.h. CardStartup now takes the capture opened from the host options, which means including wav/wav_capture.h. I collapse SetStartValues to a one-liner and drop the dead comments. The Gf1Startup note keeps only the fact that a missing card is recorded in gf1Status. The comment on PendingKey should name StartKey and Enter, to match the command-line loader.

There are two things to watch. First, every remaining ExitAfterUsage and ExitNormal use here must now resolve to the runtime header. Second, nothing else may still include start-up just for FailureExit. Tests should pin down a few outcomes. A wrong second argument still exits with status 2. A bad WAV header still exits with status 1. With "/pg" the first key is Enter, and without it a key pushed before the loop starts is only drained.